The main-form benchmarks sit in a program of their own, with their own hand-written entry point that sets up an offscreen widget application, a throwaway home folder, no audio and a short splash. That makes them awkward to build and run alongside the other benchmarks. They should run within the shared benchmark executable, with the same isolated, headless environment they have today.

Today this file defines main: it sets QT_QPA_PLATFORM to offscreen and TREVUM6_NO_AUDIO, makes a QTemporaryDir and points XDG_DATA_HOME and TREVUM6TEMP into it, and changes the current folder there so the start-up log lands in it. It then builds a QApplication named "Trevum", sets TTrevumMainForm::splashMilliseconds to 1 and runs google benchmark by hand. Because of that main, the file cannot be linked into a benchmark binary that already has an entry point. I want the file to hold only the BM_MainFormValueChanged27 and BM_MainFormValueChanged31 registrations, and to leave the process setup to one shared place.

So I drop main, the comment saying the file is a program of its own, and the QApplication, QDir and QTemporaryDir includes. The setup itself still has to happen, probably in a shared main for all benchmarks or a fixture that makes a QApplication once. That needs a look, because the widgets need a QApplication before the form is built, and the environment variables have to be set before the application starts. The build rules also need to stop making this a separate executable. A check should confirm that both benchmarks still run headless, with no audio and with the short splash, and that they leave no files in the real user folders.